When focus sits inside an embedded tool's webview and the tool's page leaves Escape unhandled, the key goes nowhere. The app's main page should receive it, just as if it had the focus. A tool that keeps Escape for itself must keep it, and no other window should be notified.

Today a tool surface is a child webview laid over the main window. Key presses go to whichever view has focus, so once the user clicks into a tool, Escape stops reaching the main page's handlers. WebKit hands a key press back to GTK only when the page did not call preventDefault. The key then bubbles up to the overlay, which makes that the right place to catch it. I tag each tool view with its label. A key controller on the overlay reads the tag from the focused widget and calls a new shell hook. Unmodified Escape is the only key handled. The main page's view carries no tag, so it is ignored.

The hook in the hooks module checks that the label is a mounted tool surface in ToolSurfaces. Only then does it emit the tool-escape event to the main label with the tool's id. The test should pin down three things. An unknown label like "interactive-tool-999" delivers nothing. A mounted label delivers exactly once, to "main" and not to "settings". The payload is {"id": label}.